Exported treatments can end with an audible click. The player fades each tone out over its own ramp, which for a low tone can be as long as a quarter of its period. The export, though, only keeps a fixed short tail after the stop, so a low last frequency such as 7.83 Hz is cut off partway through its fade. Whatever the last frequency and the export sample rate, the file should end in silence: the tone fades out fully, and the final sample is exactly zero. A file should sound the way the player stops.

Today the renderer sets its total length to the stop frame plus TONE_RAMP_FRAMES, whatever the last frequency is. The voice in the engine does not always ramp over that many frames. In mixInto it takes a quarter of the tone's period, rounded up, and clamps it between TONE_RAMP_FRAMES and TONE_RAMP_MAX_FRAMES. So for a low tone the fade-out is still running when the export stops writing, and the file ends on a non-zero sample. That step is the click. The existing tests use 528, 741.5 and 1000.25 Hz, or a last tone of 30, and those probably never hit the longer ramp.

I want the export to work out the tail from the same rule the voice uses, not copy it. I'll move the phase-increment and ramp-length computation out of Voice::mixInto and setFrequency into free functions, PhaseIncrement and RampFrames. The voice then calls them, and the engine can report a ramp length for a frequency, which the renderer reaches as Tone_RampFrames. The renderer asks for the ramp of the last switch's engine frequency and adds one frame so that the file ends on a true zero. Padding every file by TONE_RAMP_MAX_FRAMES would be simpler. But it would give high tones a pointless silent tail, and it could still drift from the voice if the ramp rule ever changes. Sharing one function keeps the two in step.

The sample rate matters. The engine mixes at TONE_SAMPLE_RATE, and the export renders at another rate by scaling the frequency it sends. The ramp has to come from that scaled value, which is why I'm adding an engineFrequency helper. applyEvents and the ramp calculation both use it, so they can't disagree. The error for an empty schedule has to be raised before the total length is computed, because that calculation reads the last switch.

I'm also switching the renderer to the shared TreatmentSchedule that PlayerCore now uses for skip and tick. The export file no longer needs player_core.h, only engine_error.h, where EngineErrorText probably now lives. The old schedule test here depends on ScheduleTreatment, which goes away. Its cases (switches at 33 and 66 for 100 seconds over three, 92 for 185 over two) belong in a test of TreatmentSchedule itself, which still needs writing.

The tests in this file have to change to match. The three-frequency test can no longer assert an exact frame count, because the tail now depends on the last tone. It should check only that at least the full treatment length is there. The format-repeatability test should end on a low tone, 7.83 Hz, so the long tail goes through every codec. Its frame count becomes roughly the treatment length plus half of TONE_RAMP_MAX_FRAMES, with the existing 2048-frame tolerance for Vorbis padding.

A new test should pin the ending itself. It covers low, mid and high tones at 44100, 48000 and 96000, and a two-frequency list whose last tone is the one that matters. On both channels the last sample must be exactly 0. The one before it must be no larger than volume times 2π·hz/rate, the steepest the sine itself moves in one frame. The last quarter second before the stop must still peak above 0.05, so a file that fell silent early, or was silent throughout, can't pass.